The moon tool's command-line entry point cannot produce PDF output, even when it is built with PDF support. Builds that enable PDF should be able to write the moon window to a PDF file through the normal tool invocation. Builds without PDF support should behave exactly as they do today.

Today main builds a const noctiva::tools::WindowReaders, either from the note, place, rule and convention readers under NOCTIVA_MOON_NOTES or default-constructed otherwise, and passes it to RunMoonTool. Nothing hooks up a PDF writer, so RunMoonTool has no means to emit a PDF. WindowReaders probably already has, or now gets, a pdf member that RunMoonTool consults. I need to set it to WritePdfFile from PdfFile.h, but only when NOCTIVA_MOON_PDF is defined, so the PDF code is not a hard dependency.

Because the notes and PDF options are independent, I'd rather not multiply the initializer branches into four combinations. So I drop const from both declarations and assign window.pdf afterward in a separate guarded block. A test should check that with PDF enabled the window carries the writer, whether or not notes are on, and that without it pdf stays unset and existing output does not change.